The public header still declares `pickEntry`, a thin wrapper that draws one random number and takes that entry from a list. It probably has no real users left, and an unused entry point is extra surface to maintain. It should go, and nothing should still refer to it.

Today `pickEntry` only calls `random.next()` and passes the result to `pickFrom`. Anything that needs a draw from a list can probably do those two steps itself. The command-line path goes through `pickEntryFromFile` instead. So I drop the definition and its declaration rather than keep an alias that only forwards. Before deleting, I still need to search the project for remaining callers, including tests. Any that exist should call `pickFrom` with a number they draw themselves, which also makes them deterministic.

The header comment on `pickEntryFromFile` explains its result as "what loadEntryFile into `fallback` and pickEntry give". I reword that to describe a plain draw from the loaded list, keeping the same meaning. While I'm in the file, I also drop the comment above `SourceFile::open`. A test should still confirm that `pickEntryFromFile` matches loading the file into the fallback and then drawing from it, including when there is no path, no file, or a failed read. It should also confirm that exactly one number is drawn.